The access matrix test for cross-buyer scoping checks only one call, the inventory client selection made as a group account. Every account in the test world works for buyer A, but nothing proves that the other functions that take a buyer, a shipment or a sample shipment refuse buyer B's data and leave it unchanged. I want the scope test to cover the SKU catalogue, shipment detail, dispatch, draft quantity changes and sample shipment detail across the relevant roles. Each case should expect its own status and message, and the test should confirm that buyer B's records come through untouched.

Right now `scope_cases()` returns one case: `quenor_inventory_select_client_v426` as `Role::Group` with `p_client_id` set to buyer B, expecting "You do not have access to this Buyer." The loop in `AnotherBuyersRecordsAreRefused` hard-codes status 403 for every case. That fits calls that name a buyer directly. It does not fit calls that name a record. For those, the server probably answers that the record does not exist rather than admitting it belongs to someone else, which is a 404. So the struct needs a `status` field next to `message`, and the assertion has to compare against `c.status` instead of a literal.

Record-scoped cases need buyer B to own something, and the world from `make_world` probably has no shipment or sample shipment for buyer B. I'll seed them in `SetUpTestSuite` right after building the world. One write transaction inserts a `shipments` row and a `sample_shipments` row for `world_->buyer_b`, with origin 'Sri Lanka' and status 'building'. Fixed UUIDs held as inline strings let the case lambdas refer to them without touching the world. I prefer this to adding the records to `make_world`, because other tests share that world and would suddenly see extra rows for buyer B. The column lists in the inserts are my guess at what those tables require. I still need to check them against the schema, especially for any non-null columns without defaults.

The cases are as follows. `quenor_sku_catalogue_v314` with buyer B's id should give a 403 "You do not have access to this Buyer." for a group account. For a shipment-facility account it should give 403 "Not permitted for this account.", since that role probably isn't allowed to pick a client at all. The messages differ, so keeping a per-case message matters. `quenor_shipment_dispatch_v314` as shipment facility, `quenor_shipment_draft_set_qty_v321` as group, and `quenor_sample_shipment_detail_v417` as group should each give a 404 with a "not found" message. `quenor_shipment_detail_v314` is readable by several roles, so I'll push one case each for shipment facility, inventory manager and group in a loop rather than writing three rows by hand. I'll keep two small lambdas, `buyer_b` and `shipment_b`, because several cases share the shipment argument shape.

Dispatch and set-qty are writes. A refusal that still changes something would be worse than a wrong status code, so after the loop the test opens a read transaction and checks that buyer B's shipment status is still "building". The set-qty case uses quantity 0 with some barcode. If the function validated the barcode or quantity before checking scope, it could fail for a different reason, and then the asserted message is what tells me the scope check actually fired. Whether scope really runs before validation still needs a look in the function.

The failure messages should name the role as well as the function. The same function now appears under several roles, and a bare function name wouldn't say which row broke. I'll add the role name to the message assertion's output too.

The test should pin down the exact status and message for each role and function pair, and that buyer B's shipment stays in 'building' after every call. Because `SetUpTestSuite` runs once per suite, these rows persist across the suite's tests. I should make sure `DeclaredRolesMatchTheRegistry` and any other test in this fixture doesn't count shipments or sample shipments in a way the extra rows would break.